When a user switches between windowed and fullscreen while the app has a display running, the display should be rebuilt for the new window mode. The app's screen image then has to follow whatever the rebuilt display provides, so the widgets keep drawing to the right surface.

Today the tests compare the widget manager's screen image to `mScreenImage.get()`, and pass `mScreenImage.get()` to `IsLiveMemoryImage`. So the app holds its screen image through an owning smart pointer. A display rebuild on a mode change probably has to hand out a fresh screen image. If the app still owned the old one, it would keep a stale surface alive, or free one the display expects to manage. I plan to make `mScreenImage` a plain, non-owning pointer, with ownership moving to the display side. Keeping the owning pointer and swapping it on reset would be the other route, but it splits ownership between two places. Whether the display really owns the image still needs a check.

Beyond the type change, the existing assertions must hold as they are. These tests are `DefaultsAndSettingsReadAtInit` and `SharedImagesAndLiveImageSet`. After `Init`, `mScreenImage` is non-null and matches `GetScreenImage()` by direct pointer comparison. It still counts as the one live memory image in the base count. A later test could probably also check that these still line up after a windowed toggle triggers a reset.